When a damaged message file fails to parse, or a message lookup fails, the reported error code can be zero, so callers see failure with no reason. Every failure should carry a nonzero error, and fuzzing should catch any path that does not.

Today the fuzz harness returns quietly when ParseMessageFile yields nothing and skips to the next id when Find yields nothing. It never looks at error, so a failure that leaves error at zero goes unnoticed. That case is real. MessageTable::Parse probably writes a success value into error when it succeeds, and a later damaged leaf can then return nullopt with that value still in place. I am fixing the parser so it resets error to ERROR_BAD_EXE_FORMAT after each table it accepts. The harness should enforce the same rule: on either failure, trap if error is zero, so the fuzzer reports it as a crash.

Trapping is better than logging because the fuzzer only reacts to crashes. For the Find checks, note that ParseMessageFile ends by writing ERROR_SUCCESS into error. A lookup failure that never sets error therefore shows up as zero and traps. A unit test should cut a real module at many offsets, clear the last error before each load, and expect a nonzero GetLastError whenever LoadMessageModule fails.